The export folder the user picks is lost when the program closes, so every session starts over and they have to browse to it again. It should be saved in the settings file and restored at the next start. Separately, when the settings file cannot be written, the error should say which file it was, because the user may not know where it lives.

The settings applier in MainWindow sets the palette, export scale and contact sheet on the viewer, and settingsState() gathers those same values back. The export folder appears in neither place, so it never reaches the file. To fix this I add a setExportFolder override that forwards to viewer_.setExportFolder, and I fill s.exportFolder from viewer_.exportFolder() when the state is built. The file format work goes in the settings reader and writer: an "Export Folder=" line after "ULA+ Palette". A folder containing a CR or a Ctrl+Z cannot survive a line-based file, so it is not written. The folder's bytes, including '=' and leading blanks, are kept exactly. An empty value calls nothing.

For errors, writeSettings currently lets whatever createSettingsFolder or writeSettingsFile throws pass through without naming the file. I wrap both calls in the write lambda and rethrow as PlatformError::ofFile(settingsPath_, e.what()). This has to happen inside the lambda so that the existing first-run handling around it still sees an exception. The tests need to pin down the exact written text, the read-back calls, key matching that is exact, and the CR and Ctrl+Z cases.